The instruction and clock counters are 32 bits wide. A long run passes 2^32 clocks within seconds, so the counters wrap. After that, anything that measures against them goes wrong: run limits, instructions-begun figures, profile costs and key-poll ticks. The counts should hold for runs of any practical length. The simulator's printed statistics lines should keep their present form.

Today `instruction_count` and `clock_count` in the machine registers are `std::uint32_t`. So are the `until` argument of every `run_fast` overload and the result of `instructions_begun`. The fast loop keeps `left = until - m.instruction_count` in 32 bits as well. Because the arithmetic is modular, a single short run survives wrap-around. But a profile that subtracts counts, a comparison against a target, or a clock total past 2^32 comes out wrong once the counter has lapped. The fix is to widen the counters themselves to `std::uint64_t`. Keeping 32 bits and tracking an epoch is the alternative, but it would leak into every caller. The simulator still prints the low 32 bits, as its statistics lines always have.

Widening the registers means every value derived from them has to widen too. In this header that is the three `run_fast` declarations and `instructions_begun`. Elsewhere it is the fast machine mirror and `fast_loop`'s `left` and per-ret `number`. It also covers the console tick helpers, where the mask in `console_next_key_test` has to be built as a 64-bit value so the high bits aren't cleared. The others are the decimal printer's digit buffer, the profiler's casts, and the saved starts in the fuzzer and run loops. Any remaining `uint32_t` copies would silently truncate, so they still need a search. A test should start a machine with `instruction_count` just below 2^32, run past it, and check the count, `instructions_begun`, and the next key-test tick.